The Astro and Metodi prediction pages each build their result grids with the same copied code: a caption, a named grid, a minimum height, and double-click forwarding to the slips. Only the height differs. The code for these grids should live in one place so the pages cannot drift apart.

Today the PaginaAstro and PaginaMetodi constructors each have a local lambda called griglia. It puts a QLabel caption in row 0 of the QGridLayout and an ExtStringGrid with a given object name in row 1 of the same column. It sets the grid's minimum height and calls InviaDoppioClic. The two copies match except for the height, which is 110 in Astro and 70 in Metodi. Both pages derive from PaginaPrevisione, so the shared base class is the natural home. I'll add a protected GrigliaRisultato method that takes the layout, name, title, column and minimum height. I'll forward-declare ExtStringGrid and QGridLayout in the header and include them and QLabel in the source.

I'm keeping the per-page lambdas as thin wrappers that pass their own height. This keeps each call site's argument list unchanged, so the object names and columns stay exactly the same. The Armonia page may also build grids like this and still needs a look. A test should check that the object names, the minimum heights and the double-click forwarding all stay the same.